When the MFT engine builds a scan tree, every node's name is copied into the tree's own name store, even though the engine has already stored each name once while reading the volume. On large volumes this doubles the memory spent on names and adds copying time. We want the tree to use the names the engine already holds rather than copy them. We also want a tree built from one folder of a volume not to keep the names of the whole volume: its name memory should shrink to roughly what its nodes show.

Today ScanTree::Append takes a wstring_view. It checks MaxNodes and that the parent is a folder of this tree, then builds the Node and sets namePosition from names_.Append(name). So every name is copied into the tree's store. The MFT engine has already put every name into a NameStore while parsing, and probably filled it from several threads as branches that are joined later. Building the tree therefore writes each name a second time. The MftLink now carries a NameInStore() position and length into that store, so the duplicate copy can be avoided.

My plan is to let the tree take over the engine's store and then append nodes by position. AdoptNames moves a NameStore in. Before the move it re-appends the names of any nodes already present into the incoming store, because the root is named before adoption and its old position would be meaningless in the new store. A second Append overload takes a position and length (StoredName) in place of a view. I move the shared body into a private AppendNode. Both overloads keep the same MaxNodes and parent checks, and only the name source differs. Making ScanTreeBuilder's Add a template over the name type means the builder's validation stays in one place.

Adopting a whole volume's store is wasteful when the scan covered only one folder. CompactNames handles that case. It sums the nameLength values and compares that against the store's MemoryBytes. If half the store is no more than the named units plus one ChunkUnits, in bytes, it does nothing. Otherwise it copies just the nodes' names into a fresh store, repoints each node and swaps the stores. The chunk slack avoids rebuilding a store that is already nearly tight. One thing to note is that nameLength is clamped to MaxNameLength when the node is stored, so the view in compaction uses the clamped length. That matches what Name() shows.

The test should fill a main store and two branches with filler across many chunks. It should keep a few real names from each, join the branches, add a root before adoption, adopt, add files by StoredName and compact. It should then check that name memory drops below half and that the root and every file still read their exact names.